While cameras are being updated, the updating page gives no sense of where things stand. The user cannot tell which phase the current camera is in (uploading, restarting and so on), how far that phase has got, or roughly how long the whole run will still take. A firmware upload can run for many minutes and the host may report nothing for long stretches, so the page looks stuck. The page should show the current phase with its percentage and a rough "time left" for the whole run. That estimate should stay visible while the host is silent.

The scripted update in this test can already finish quickly, reset silently, block on a semaphore, or never finish. It always announces a one-second update, though. No script reports a long step part way through and then pauses, so I can't check what the page shows in the middle of a long update. To test the new phase and time-left readouts I need a Paced script. It announces 600000 ms (ten minutes) through firmwareUpdateBegin. It starts a FileUpload step with the text "Uploading the firmware" and reports 50%, then waits on the gate. After one release it starts a DeviceReset step with no text, reports 40%, and waits again. The other scripts keep their one-second announcement.

The test runs three cameras: the Paced one first, then two Quick ones. It reads the labels by object name, phaseLabel and timeLeftLabel, and reports "-" when a label is hidden. At the first pause the phase should read "Uploading the firmware — 50%". The time left should read "About 25 minutes left": half of camera 1's ten minutes, plus ten minutes for each of the two cameras not yet started. So cameras that haven't reported yet are expected to take as long as the one under way. The worker thread is blocked while I wait for this text. That makes it the check that the latest estimate stays on screen after the host falls silent, instead of being cleared or recalculated away. After the first release, the DeviceReset step has an empty text. The page then has to supply its own wording, "The camera is restarting — 40%", so the test covers both kinds of phase text.

The worker blocks on the gate twice. If a QTRY_COMPARE fails, the test returns early and the thread would wait forever, so a qScopeGuard releases the gate twice on the way out. Releasing a semaphore nobody waits on does no harm, so the guard is harmless when the test passes. At the end I wait on firmwareUpdateDone with a generous timeout, so all three cameras run to completion before the rig is torn down. I also need the QLabel include for findChild.

This test covers the whole path, from the update's signals through the step to the page. The exact wording and rounding of the time-left text probably belong in the page-level tests. Those cover cases such as under a minute, rounding at the half, the switch from minutes to hours, a withdrawn estimate, and holding back changes within a second. Here I only pin one realistic run end to end.